The processor accepts mix and transient-length values that are not finite and passes them straight into the signal path. A NaN mix gets past the current clamp. A NaN, negative or infinite transient length produces a meaningless fast-envelope coefficient. Either can put NaN or a frozen envelope into the output. A host or automation lane that sends such a value should never make the plugin emit garbage. A non-finite or out-of-range mix or transient length should behave exactly like the nearest limit: NaN and values below range act as the lower limit, and +inf acts as the upper limit.

Today `setMix` stores `juce::jlimit (0.0f, 1.0f, wetProportion)`. With NaN both comparisons inside the clamp are false, so the NaN comes out unchanged and reaches the dry/wet blend. `setTransientLengthMs` stores the length as given. Once prepared, it immediately computes `fastCoeff` from `spec.sampleRate` and that length through `fastCoefficientFor`, which evaluates `1 - exp (-1 / (rate * ms / 1000))`. A NaN length yields a NaN coefficient. A negative length gives a coefficient below zero, and an infinite length gives zero, which stops the fast envelope from moving. Nothing bounds the length at all.

The fix belongs in the setters. I write each bound as a comparison that NaN fails, so NaN falls to the lower limit: `wetProportion >= 0 ? jmin (wetProportion, 1) : 0` for the mix, and the same pattern for the transient length against 0.1 ms and 10 ms constants. Clamping inside `process` would also work, but then every block pays for it and the stored value stays invalid. Validating once at the setter keeps the audio path unchanged.

I also stop computing the coefficient in the setter. It reads `spec` from whatever thread calls it, while `prepare` may rewrite `spec`. Instead, `prepare` records the length in effect and sets `fastCoeff`, and the audio side can probably pick up a changed length by comparing the stored value with the one in effect. For the same reason, `setChannelModeStrategy` should prepare a new strategy from atomically stored copies of the prepared rate, block size and channel count rather than from `spec`. That part still needs checking against the strategy hand-off comment, which I am rewording to describe the retire-then-take ordering accurately.

The edge cases are NaN, -inf and +inf for the mix, and NaN, -1 ms and +inf for the length. For +inf the NaN-failing comparison passes and `jmin` takes it to the upper limit, so +inf maps to 1 and 10 ms rather than to the lower limit. A length of exactly 0.1 ms satisfies `>=` and stays as it is.

The test should show that each bad value is indistinguishable from its limit, not just free of NaN. I build two processors set up identically: channel mode 2, secondary output off so only the transient share is heard, -6 dB gain, and mix 0.5. I run one noise block through both, then apply the bad value to one and the limit to the other. Setting the value after a first block mirrors host automation and exercises the already-prepared path. I then process the same noise in 512-sample blocks and require bit-identical output. That pins down the mapping exactly, including the envelope state that carries across blocks.